The station's setup values (image folder, interchange folder, station letter, scanner position) are read and written as raw strings under key names repeated across the code. Any typo in a key fails silently, and the scanner position is stored as unchecked text. Every caller should reach these values through one typed place instead. The small launcher that seeds a test station should do the same.

This launcher's main builds a SettingsStore and writes four Setup entries by literal key. "dataPath" gets the images folder, "filePath" gets the ORB5 folder under the home directory, "ScannerID" gets "A", and "Scanner" gets the string "0". Startup, the configuration form and the tool opener read the same keys by hand. Whatever they do differently is scattered over several files. The scanner position is the fragile one: the form parses it with toInt, and startup writes back any non-empty source string. I'm moving all of them onto a StationSettings wrapper around the store, and this launcher has to move too. Otherwise it keeps naming keys that the wrapper now owns.

So I wrap the existing store and call SetImageFolder, SetInterchangeFolder, SetStationId and SetScannerPosition(0). The position goes in as an int, not text. The mkpath call and the QLV copy stay as they are. I still need to check that the wrapper writes the same keys as before, so settings already stored keep loading. A test should seed values this way and read them back through the startup path: same folders, same station letter, and position 0.